When the database server stops, the network drops or the database is shut down while the program is running, it only treats the error as a lost connection when the first status code is 335544721. For other codes, such as read or write failures, database shutdown, or a lost connection reported as the second item, it shows a confusing generic error. It should treat all of these as a lost connection and show the same fatal "connection cut" handling. A server that rejects or never answers a connect attempt should produce the login-failure advice.

Today the engine code header has only a few constants. Callers compare the first status code against kNetworkConnectionLost or kIoError. The connect-failure report and the fatal branch of the error reporter both check that single code. A server that stops during an export, a refresh or a rebuild reports other codes: network read or write errors, connection lost, database connection lost, database shutdown, attachment shutdown. Often the call's own code comes first and the lost-connection code comes after it. So these cases fall through to the generic message.

I'll add those codes, plus the connection-rejected code for a connect that never completes, and a constexpr predicate that says whether a code means a gone connection. One predicate is better than extending the comparisons at each call site, because DbError's constructor, the status-vector scan that builds the error, and the reporter can all share it. The status vector has to be walked, since the lost code can come second. Counted strings take three slots instead of two. A test should run against a private server that is stopped partway through the work. It should check that the lost-connection message appears and that the fatal path is taken.